When the host moves a photo asana's rows past the end while its sound is still playing, the behaviour works, but nothing pins it down. The "rows used up" and "step to the next photo" logic is also written out twice in the timer, once for preview and once for playback. I want that behaviour covered by tests and each piece of logic in one place, so the two paths cannot drift apart.

Timer2_Timer handles rows that are already used up in two places. In the preview branch it sets the empty picture, sets CueStart to -10, closes the catalogue and sets CuesDone. The playback branch does the same steps, except that SetPicture1("") is wrapped in a ResumeNext step. The move-next, end-of-list check and show-row sequence is also copied into both branches. I'll give each of these one private helper. The used-up helper calls SetPicture1("") directly, because loading the empty picture cannot fail. The next-row helper returns false when the list has ended, so the playback branch can return before it reopens and plays the sound. ResumeNext then only wraps the replay: opening the last sound, re-enabling Timer2 and playing it once more over the empty picture.

For the playback path, the test uses two rows with a 500 ms sound and moves the recordset past the end while it is still open. It should pin down the command order: close, open s1, play, close. It should also check that the empty picture appears at 500, that VideoEnd fires once at 1000, that CueStart ends at -10 and that Timer2 ends disabled. A matching preview test checks that a tick on used-up rows clears the picture and sets CuesDone, with no video end and no sound commands.